The board is always drawn with 24-pixel tiles, so on a large screen a small level sits as a tiny picture in a big window. Players want to view the board at 48, 72 or 96 pixels per tile, and the chosen size should still be in effect the next time they start the game. It belongs with the other options in the settings file. A file without this setting, or with a value that is not one of those sizes, has to fall back to the normal 24-pixel board. Reading the file must never change it, and saving the size must leave every other line alone.

Today the settings file holds the [OPTION] keys IMOVE, GUARD and SPEED and the [SOLVER] SELECT key. Numbers are read as short strings through fixed widths, as the Windows player did, and a value too long for the width is cut before it is converted. That is fine for small flags. For a zoom size it is dangerous: a cut or half-parsed value could land on a size nobody chose. One case is a 5000-digit string of nines. Another is "48px", which a lenient number parse might read as 48.

So I read the ZOOM key as a whole string with a generous width and accept it only if it matches "48", "72" or "96" exactly. Everything else gives 24. That covers an absent key, an empty value, 0, negative numbers, 50, 120, 480, a bare scale factor like 2, and junk bytes. Matching exact strings is stricter than a range check, and I think that is what we want here. The key is looked up in [OPTION], so ZOOM under [SOLVER] does not count. Section and key names are probably matched without regard to case, and CRLF files should work, as with the existing keys. Saving goes through the same WriteNumber path as SPEED. That should add the key inside [OPTION] and keep the order of the other lines.

The window then loads the tile size into a preferred scale at startup. Redraw picks the scale actually shown from the level's size, and the board view has to switch between the plain buffer and a zoomed one. Mouse hits have to map through the zoom, except in the editor, which stays at 24 pixels. That rendering work lives elsewhere. Here I only pin down the settings side.

The test should check several things. With no file the size is 24 and no file is created. Each case in the table gives the expected size, and reading leaves the file byte for byte as it was. Saving 72 into a file with both sections places ZOOM=72 after GUARD, inside [OPTION], before [SOLVER]. It then reads back as 72, and the other options, such as instantMove, still read correctly.